When the desktop build cannot start, the failure only goes to stderr. That happens when its data folder is missing or when GLFW or the window won't open. A user launching from a file manager or shortcut sees nothing and the game silently quits. Startup failures should be shown visibly so users know what went wrong.

Today main has two early exits. When LocateInstallPaths finds no data folder, it prints MissingDataMessage to stderr and returns 1. When PlDesktopWindow isn't Ok, it returns -1, and the only trace is whatever the window constructor printed through Print. Without a console, both are invisible. I want an OS-level notice, so I'll route both exits through an os::ShowStartupFailure call that belongs in platform/os.h. Its per-platform implementation still needs writing. For the data case I build the message once into a std::string and use it for both stderr and the notice.

The window case has no reason available in main, only a bool. So PlDesktopWindow gains a failure_ string literal, set at each failing step ("glfwInit failed", "glfwOpenWindow failed") and exposed through Failure(). The glfwInit branch means the notice can't depend on GLFW itself. The exit codes stay as they are. A test should check that each failure path reports its exact text.